The value-size check, which skips a report and names a value larger than the [LIMITS] ValueKB setting, runs across every line of every listed section, and each line is copied into a fresh string list. On large reports this copying is wasted work. The check should give the same results and the same message but run with less copying.

Right now ReasonPastValueLimit builds a new TStringList for each listed section. It fills that list with ReadSectionValues, so every "name=value" line is copied. Then it searches each copy for '=' to measure the value. Almost no line comes close to the limit, so nearly all of that work is wasted. The ini file can already hand out key names as views with ReadSectionKeyViews. I'll add a matching ReadSectionLineViews that fills a vector of string_views pointing into the loaded lines. I declare that vector once outside the loop, since the call clears it first, and this lets it keep its capacity from one section to the next. The views stay valid because the report does not change while the check runs.

There is a cheap early exit. The value can be no longer than the line that holds it, so if the line's size is at or under the limit, I skip the find. A line without '=' counts as all value, just as before. Only the key is copied into a string, and only for the message. A test should cover these cases: a value exactly at the limit passes, one byte over it fails, a line with no '=', a section that is missing, and the message text, which must stay the same.